The color mask benchmarks build their 4000 x 4000 random-noise document with a file-local helper. The filter dialog benchmark carries a near-identical copy that differs only in its random seed and in what it does after filling the layer. Two copies of the same setup can drift apart, and every new benchmark that needs a noisy document would add a third. The benchmarks should share one way to make such a document while each keeps its own seed. The measured work and the benchmark names should stay exactly as they are, so results remain comparable.

Today this file defines NoiseDocument in its anonymous namespace. It makes a TDrawWindow, calls eventEditCreate at ASide by ASide and 72 dpi, and returns nullptr if that fails. It then seeds std::mt19937 with 3 and fills layer 0 row by row, one channel at a time, through copyLine: random bytes for the colour channels and 255 for alpha. The three benchmarks BM_ColorMaskPreview256, BM_ColorMaskSource4000 and BM_ColorRangeApply4000 call it with 4000. The mosaic/filter dialog benchmark has the same body with seed 5, followed by updateMipmapCaches and SetFlow.

I want one shared helper in the bench support directory, in a benchsupport namespace, with the seed as a parameter: NoiseDocument(settings, side, seed). It will do only the part both copies have in common, which is create and fill. The mipmap build and SetFlow stay in the filter benchmark, which wraps the helper in its own OpenNoiseDocument. I keep those steps out of the shared helper because the color mask benchmarks never did them. Adding them would change what those benchmarks set up, and possibly what they measure.

Passing 3 from every call here should keep the pixel content the same as before, provided the shared helper consumes the generator in the same order: rows outer, channels inner, the same lane width. It must also keep the nullptr return on a failed create, because every call site here checks for a null window and skips with an error. The local definition goes away. This file still uses std::mt19937 and std::vector in Colors256, so <random> and <vector> stay included here, unlike in the filter benchmark, which drops them.

The include path bench/support/noiseDocument.h has to resolve for this target, and the new source probably needs adding to the bench support library in the build. There is no test of benchmark output as such. The check is that the benchmarks build, none of them skip with "no document", and the numbers look like they did before, which shows the setup really is unchanged.